Several test sources do not match the project's automatic formatter. Some lines run past the line-length limit, table-style initializer lists are laid out by hand, and trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and a format check would flag the files. The test files should match the formatter's output exactly, so that running it leaves them unchanged. No test data, expectation or behaviour may change: every case has to check exactly what it checks today.

The DocumentModel tests hold their cases in braced tables. In UndoStepsToKeep the rows list size vectors, maxSteps, maxBytes and the expected keep count, one row per line. In OpensByNameOrForcedKind, two rows, the forced-BMP read of rgb-8bit.ppm and the short BMP file, each sit on one line that runs past the length limit. The truncated-DjVu row just after them is already wrapped the way the formatter wants. In other test files, long ddjvu and Djvused calls and a Convert(...).status expression also exceed the limit, and the trailing comments in the thumbnail case table are not aligned. None of this is a defect in behaviour. It is only layout that drifts from what the formatter produces.

I want to take the formatter's output as it is and not hand-tune it. For the short UndoStepsToKeep rows, it packs them two to a line in aligned columns. I would rather keep one row per line, and I could force that with a guard comment. But that would be a style exception that the next run might undo, so I accept the packed layout. One side effect needs checking. The comment saying the newest alone is too large now ends a line that holds two rows. It still comes right after the {200, 10} row, so it still reads as describing that row. The long rows get a break before the failure-message argument, and the long expressions break at the call or member boundary.

No value, string or expected result may change. The real check is that the rows, the messages such as failed + "rgb-8bit.ppm: ", and the thumbnail sizes stay the same token for token, and that running the formatter again on these files changes nothing. No new test is needed. The existing tests should keep the same cases and the same expectations.